Today, when no preferences are injected and no standard factory has been registered, the interface-language override is kept only in memory, so a user's chosen language is lost on the next launch. The override should always be persisted through the app's standard preferences file by default, so language choices survive restarts even when nothing was configured.

Right now `Localization::preferences()` only fills `injectedPreferences_` when a standard factory was set via `setStandardPreferencesFactory`. Otherwise it returns null, and `resolveCurrent` and `setOverride` fall back to holding the override in memory. A test even pins that behaviour: with nullptr preferences and no factory, the override is kept but never stored. Now that a JSON-file defaults store exists with a process-wide `JsonFileDefaultsStore::standard()` instance, the sensible default is a `Preferences` wrapper over that store. I'll still honour a registered factory first, so tests and hosts can substitute their own. Only when none exists will I build the standard one. That way `preferences()` returns non-null unless a registered factory itself returns null.

The in-memory test no longer describes the intended behaviour, so I'm dropping it. Keeping it would make it write into the real user config file through the standard path. Tests that construct Localization without preferences should probably register a factory or inject a store to avoid touching the user's home directory. That still needs a look across the suite. While here I'm also reflowing a couple of one-line bodies for formatting.